Clearing a planning stage writes many bookings one by one, and those rows get locked as each is written. Other operations that write the same bookings, such as route saves, marking clients' last bookings, and overwriting a shown list, may reach the rows in a different order. Two desks working at once can then deadlock. Every booking this clear writes should be held before the first write, in the one order all writers share.

Right now wyczyscEtap copies the list, sorts the copy by booking id, and writes in that order. Each row is locked only when its UPDATE runs. That ordering agrees with other writers only while nothing else is held first. Other writes are moving to core::lockRowsInOrder, which also orders by table rank, for example TS_Auta ahead of TS_Zgloszenia for a route save, and takes every lock before writing anything. Sorting locally by id does not guarantee that shared order once another writer mixes tables. The fix is to collect the bookings that will actually be written and hold them all with lockRowsInOrder, reporting its QSqlError through bladBazy. After that, the write order no longer matters, so I can walk the list as it is and drop the sort and the algorithm include.

The edge case is rows with przekaz == 1. They are skipped and never written, so I leave them out of the held set rather than locking rows nobody changes. With an empty set, or on SQLite, lockRowsInOrder probably does nothing. A test should check that the lock error surfaces through bladBazy, that handed-over rows stay unchanged, and that the written result is the same whatever the list's order.